The group-file directory reader accepts any file that is long enough and whose count and entry lengths happen to look plausible. It never checks that the file actually begins with the group archive's signature. A file of some other kind can therefore be read as an archive and yield made-up entries. It can also be reported as "damaged" when it is simply not an archive. What is wanted is that a file without the signature is recognised as not being a group archive at all and nothing in it is read as an entry. This should be reported separately from damage, so that callers can tell the two apart.

At present walkDirectory goes straight to checkedCount on the header. It then walks the directory and marks the result damaged only when the count or the entry lengths don't fit the file. Nothing looks at the first 12 bytes, which in every group archive are the signature "KenSilverman". A map or any other file that is at least header-sized can slip through. I'll add a kGroupSignature constant and a notAnArchive flag on GroupDirectory. When the header is at least kGroupHeaderBytes long, the file is at least that long, and the first bytes don't match the signature, the directory comes back empty with notAnArchive set and damaged left false. Reporting this as damage instead would blur "broken archive" with "wrong kind of file", and those should read differently to a user.

The length guard matters. A file shorter than the header should keep going through checkedCount and still come out damaged, as the existing "shorter than the header" case expects. So the signature check only applies once a full header is there. I think the header view and the file length both need checking, because the fetch path may hand over a header that is shorter than the file.

The test table gets a notAnArchive column that defaults to false, so the existing cases keep their meaning. I'll add two cases that keep sound's directory intact but break the signature. One changes the first byte to 'k', which is a case difference only. The other zeroes out all 12 signature bytes. Both should give no entries, not damaged, and notAnArchive, and the check should run on the in-memory parse and on readGroupDirectory from a real file alike.